Clicking a sortable header only ever sorts on that one column, cycling through the initial direction, the other direction and, with UndoSort, the original order. When the sort settings have IndexShow on, users expect to build a sort over several columns. Holding the configured index key (Shift or Ctrl) should add a column or flip its direction, and a plain click should start over. Grouped grids should sort within their groups instead of scattering node rows. With KeepHorizScroll in row-select mode, sorting should not scroll the left column away. It would also help to know how long the last click-sort took.

Today the header-click handler does everything inline. After the early exits and after hiding the inplace editor and making sure FSortRowXRef has as many entries as RowCount, it compares sort.Column with the clicked column. On a repeat click it flips the direction, or decides to undo when UndoSort is set and the direction has left InitSortDirection. Otherwise it starts fresh on the new column. Then it calls QUnSort or QSort and fires OnClickSort. It never looks at the modifier keys, because the release path does not pass Shift to it. The comment even says grouped rows and merged columns are not sorted apart, so a grid with nodes gets flattened by a plain QSort.

First, the release code has to hand Shift through, so HeaderClickSort takes a TShiftState. Then I split the two behaviours into separate paths. ClickSortColumn keeps the existing single-column logic, but calls QSortGroup when HasNodes() is true, ahead of the undo and plain-sort branches. ClickSortIndex works on SortIndexes. With the index key held, it either flips the direction of a column already in the index or appends the column in the initial direction. Without the key, if the index holds only this column at position 0, it flips it, which keeps the familiar toggle. Otherwise it clears the index and starts over with the clicked column. Afterwards it runs QSortGroupIndexed or QSortIndexed, and sets sort.Column to the first index column, or -1 when the index is empty, so OnClickSort and header drawing still have a primary column. The key is read from IndexSortKey: ikShift means ssShift, anything else means ssCtrl. I considered folding the multi-column case into the old branch, but the undo semantics don't carry over to a column list, so two functions read more clearly.

The dispatch runs inside KeepingLeftCol, which wraps the step in the update lock and restores the left column when Navigation()->KeepHorizScroll is set and goRowSelect is on. I only want the anchoring in row-select mode, where the user is looking at whole rows and a horizontal jump is confusing. I time the sort with steady_clock, store the milliseconds in SortTime, and then call CellControlsUpdate(true), because embedded cell controls have to follow their rows to the new positions.

Beyond this file, ColumnMoved has to remap every SortIndexes column the same way it already remaps sort.Column, or a column move would leave the index pointing at the wrong data. The header also needs the KeepingLeftCol declaration and SortTime.

Tests should pin down several things:
- A plain click with IndexShow gives a one-column index, and a second plain click flips it.
- A key-click on a new column appends it in the initial direction.
- A key-click on an indexed column flips only that entry.
- A plain click on a different column resets the index to that column.
- sort.Column tracks the first index column.
- The Shift/Ctrl choice follows IndexSortKey.
- A grid with nodes keeps its groups intact.
- The undo cycle without IndexShow still restores the original order.
- The left column stays put under KeepHorizScroll with goRowSelect.
- Moving a column keeps the index on the same data.